The cloud platform (MQTT) page does nothing. Its buttons for region, device property, device secret, device name, publish topic and subscribe topic, the mode confirmation, connect, and the platform-debugging toggle all have empty handlers, so no frame ever reaches the gateway. Users cannot configure or connect the cloud link from the tool. Each button should send its frame to the gateway. Text that is too long for one frame should be refused with a clear message, not silently cut. The debugging button's label should reflect whether debugging is on or off.

Today every cloud-page slot, from on_pushButton_AT1_clicked to on_pushButton_OPaLI_clicked, is an empty body. sendCloudParameter exists with unnamed parameters and no body. Nothing is ever written to the port from this page. The other pages are being filled in at the same time. They use the shared txFrame buffer, sendRaw, and pendingCommand to tell the reception which reply to expect, so this page should follow the same conventions.

The cloud frames have a simple shape: the cloud header byte, a command byte, then the payload with no length byte and no terminator. Parameter writes use command 0x64 with a parameter number in front of the text. Debugging uses 0x65 with a single on/off byte. Connect uses 0xC8 with an empty payload. I want one small helper that fills txFrame this way and returns the length, so that every button is a one-liner around sendRaw. A second helper prepends the parameter number. Both stay in an anonymous namespace, next to named constants for the commands and the parameter numbers (region 0x02 through subscribe topic 0x07, mode 0x01).

The important edge case is length. The text is user input converted to UTF-8, so multi-byte characters count several bytes each, and the limit must be checked on the encoded bytes, not on QString::length. The header, command and parameter byte take three bytes of the transmit buffer, so the limit is kTxFrameSize minus 3. I refuse an oversized text whole and show the 提示 box, whose message says at most 67 bytes. Cutting the text was the other option. But a truncated topic or secret would be accepted by the gateway and only fail later, when the cause is hard to trace. An empty text is allowed and sends just the parameter byte. The publish and subscribe topics go out with ",0,0" and ",0" appended after the user's text, and that suffix counts toward the limit too.

For the parameter writes and the mode confirmation I set pendingCommand to kCodeCloud before sending, so the reply handling probably treats their acknowledgements as cloud replies. That still needs a look in the reception code. The mode confirmation sends parameter 0x01 with the single byte 0x01. Connect and the debugging toggle do not set pendingCommand here.

The debugging button keeps no separate state. Its label is the only record. If it reads 打开平台调试, I switch it to 关闭平台调试 and send 0x01. If it reads 关闭平台调试, I switch it back and send 0x00. The label changes before the frame goes out. Any other label text leaves everything alone and sends nothing. Comparing against those two exact strings means a translated label would make the button inert, and the comment should say so.

Tests should pin down the byte layout: header, command, parameter number, then the text bytes with nothing after them. They should check that the returned length equals two plus the payload size. A text of exactly the limit must be sent. One byte more, including through a multi-byte character, must produce no frame and the message box. The topic suffixes must appear in the payload. Connect must be exactly two bytes. The debugging toggle must alternate the label and the sent byte across presses, and must do nothing for an unexpected label.